Two rows have calibration faults under the grid relations that are known but not yet fixed: "grid1 > create Grid xcor" and "Polar > make unpolar2". Today these faults fail the sweep and hide real regressions elsewhere. The sweep should skip these rows' relation faults while they still show. It should fail once a parked fault stops showing, so that the note gets taken out.

Right now the images branch of SweepOne hands run_grid to calibration_relation::faults. Each grid run is noted through note() under grid_name. Every relation fault is then pushed straight onto faults. The relation file kept a known_faults map keyed by path. Its check sat inside faults() after the pixel-units run, and it only covered the relation's own comparison faults. It could not see the per-grid run faults, which note() has already recorded. So a parked row would still fail through its grid runs.

I am moving the parking decision into the caller through a parked(path) lookup. For a parked row, run_grid skips note() and only records whether any grid run had faults. The relation's faults are dropped too. If neither the relation nor any grid run faulted, the parked note no longer holds, and I push a fault telling the maintainer to take it out. Unparked rows keep their current behaviour. A test should pin three things: a parked row that still faults passes, a parked row that now runs clean fails with the take-the-note-out message, and other rows still report their faults.